The demo company should end the way a working desk would leave it: delivered service orders in the large volumes need their pending sales in the host suite's inventory tables. Many sales have to be written in one transaction. Today each call to the sale writer re-reads every serial number in SDetalleVenta, which gets slow as the table grows. The random line numbers must also stay unique across all the sales.

Right now writePendingSale builds a local QSet of taken FDI_SERIALNUMBER values by running SELECT DISTINCT over datos.SDetalleVenta every time it is called. For one sale from a workstation that cost is fine. For the demo's post-commit step, which writes all of ctx.pendingSales in a single transaction, it means one full scan per sale, and the table grows with each one. Each sale also has to see the numbers the earlier uncommitted sales in the same run already took. Probably the in-transaction reads would catch those, but they would cost a scan each.

I'll add a second overload that takes a caller-owned SaleSerialNumbers, holding the set and a loaded flag. The set is read from the table only when the flag is false, and the sale then adds its own numbers to the shared set. The old signature keeps its behaviour by passing a fresh, unloaded instance. I only set loaded after the query finishes cleanly, so a failed read doesn't leave a half-filled set marked as complete. A test should write two or more sales with one shared instance and check that the table is queried once and that no FDI_SERIALNUMBER repeats across the sales.